Each command-line tool writes its help text and version line to standard output by spelling out the descriptor and the "standard output" description at every call. This repeats across tools and invites drift. Help and version output should go through one shared routine, with unchanged behaviour.

Today the 'h' and version cases in take_option each call campaign::write_all with STDOUT_FILENO and the string "standard output". They print the usage text or campaign::version_line() and then return false. The other tool's option parser repeats the same pair of calls. I am adding a small print helper next to say() and version_line(), probably in the messages code. It forwards to write_all with the same descriptor and description, so the output and any write-failure message stay exactly as they are. It is the natural home for "write this to standard output".

Here both cases call campaign::print instead. Both still return false, so parsing stops after help or version. writer.hpp is then probably unused in this file, and I drop it. I still need to confirm that no other write_all call remains here. The test should check that -h and --version still print the usage text and the version line to standard output and stop option handling.